Table-driven player tests each repeat the same two-step teardown at the end of every case: disconnect the game database, then reset the program. The order matters and is easy to get wrong or drift. The fixture should offer one shared, documented way to end the program between cases.

Several table-driven tests end each case the same way. In this file, the two affected tests call program->data().Disconnect() and then program.reset(). Other test files do the same, sometimes through a local player reference instead of program. The order is what matters: the database has to be disconnected before the program is destroyed. Presumably that lets the open transaction commit and the file close before the next case reuses the folder. That reason is written down nowhere, and each copy could drift.

I'll add endProgram() to the PlayerTest fixture. It does both steps in that order, and a header comment says why. Every such teardown then calls it. A plain destructor-based approach would hide the ordering. A helper keeps it explicit and named. This file only needs its two call sites swapped, and behaviour should stay the same. The existing tests still exercise the teardown, since each later case only runs cleanly if the previous one ended properly.